The tests for BundlePath::topFolderFor are spread over three separate cases: the executable sitting beside its sounds (also reached through a symlink), installed data standing in when nothing is beside the executable, and a relative data folder counted from the executable. Each case builds its own temporary folders and repeats the same assertion pattern. This makes the layouts hard to compare at a glance and makes a new layout costly to add. The wanted outcome is one test that lists every layout with its expected top folder and checks the same behaviour. A failure should name the inputs that caused it.

Three tests cover topFolderFor today, each with its own temp folders. The first sets up a game folder with bundle and game, a symlink to its executable from another folder, and a data folder with a bundle. It expects the game folder for both the real path and the symlinked one. The second covers the fallbacks. A bare game folder with data present yields the data folder. With no sounds anywhere, including an empty data path, it yields the executable's folder. A missing executable yields the data folder, or an empty string when no data folder is given. The third stages an install root with bin and share/brickwrath and checks that a relative data folder resolves against the executable. A bare game gives back its own folder for that relative path.

All three call the same function with an executable and a data folder and compare the result to a path. The only real difference is the filesystem layout, and that can all be built once. So I am folding them into a single test, TopFolderOfEachLayout. It creates the needed Folders up front: beside, elsewhere, bare, data, empty and root. Then it walks a table of {executable, dataFolder, expected} rows. I am choosing a table over keeping separate tests with a shared helper or a fixture. The rows make the precedence order readable as a list, and a new layout becomes one more line. The comments that explain why each fallback exists stay on the rows.

Reusing folders across rows needs care. Before, the fallback test used a game folder that had only withGame; now bare plays that role for every fallback row, including the missing "gone" executable. The data folder is shared by the symlink rows and the fallback rows. That works because it only ever holds a bundle. The symlink target must be beside, which has sounds, so elsewhere resolves to beside. The relative row for root needs fs::canonical on the expected path, as before, because the function canonicalises. That call can only happen after the share directory exists, so the table is built after all setup. The executable file under bin must exist too.

One thing is lost in a loop: the assertion line no longer says which case failed. So each EXPECT_EQ streams the executable and data folder into the failure message. Using EXPECT rather than ASSERT keeps later rows running after a failure, so one run reports every broken layout.

The test should pin down every expectation the old tests had, with none dropped or changed. That is the symlink resolving to the real folder, sounds beside the executable winning over installed data, and installed data winning when nothing is beside. When neither has sounds, the result is the executable's folder for both an empty data folder and "". A missing executable gives the data folder or the empty string. A relative data folder resolves from the executable's directory, and falls back to the executable's folder when that relative path has no sounds. The Folder helpers stay as they are.